The notes card drawn for the desktop shows only the month and the memo text. Yearly days that fall on the content date, such as birthdays or anniversaries, never appear on it. They should be listed above the memo, clearly set apart from it, so the occasion is seen at a glance.

Today drawContentImage takes only the memo lines and the date. It clips to kMemoRect and draws the whole memo from that rectangle's top. TDeskBGSetFrm keeps memoLines and contentDate, but nothing tells the card which yearly days fall on the date. I'm giving drawContentImage a third parameter, yearlyDays, defaulted to an empty list so existing callers and tests keep working. TDeskBGSetFrm gets a yearlyDays member that RenderContentImage passes through. Whoever fills memoLines probably needs to fill this too, and that still needs a look. I'm not folding the days into memoLines. They should be drawn in their own colour behind a heart, and the memo should stay plain black text.

Inside the memo rectangle, each yearly day wraps like the memo, is measured with boundingRect, and moves the memo's top down by its height plus a small gap. Once the top reaches the rectangle's bottom, no more days are drawn, and the clip still cuts the rest. The test should check several things. The month area is unchanged. Coloured ink appears. The memo's rows sit below the last coloured row and match the plain card pixel for pixel. An empty list gives exactly the plain card.